Typing anything beyond plain ASCII letters and digits does not work well. Keys are carried as a single ANSI byte. Punctuation, keypad digits and AltGr combinations are therefore unreliable. Characters the ANSI code page lacks, such as Greek, Cyrillic, emoji or input-method compositions, are lost. The editor should receive every typed character: as its code page byte when the code page has it, otherwise as the character itself. ANSI edit fields should show one '?' for a character they cannot hold. Ctrl with a letter should still give that letter's control character on any layout.

This header gives the layer the Windows names it speaks. Its virtual-key table covers only a few keys: mouse buttons, Back, Tab, Return, Escape, Space, the modifiers, arrows, Insert and Delete, F1 through F12, and the four OEM keys from VK_OEM_PLUS to VK_OEM_PERIOD. The input side carries a key's character as `ch & 0xFF` in the key message's parameter. So a character outside the ANSI code page has no way through, and keys such as the keypad, the other punctuation keys, the Windows keys or AltGr have no names that tests or code can use.

The real cause is the one-byte channel. I am widening `Key` to take a `char32_t` code point. TranslateMessage then turns that code point into WM_CHAR messages. If the code page has the character, the message carries its byte. If not, it carries the character's UTF-16 units, one message each, so a character beyond the basic plane arrives as two. I could have added a wide-character path with W messages, but everything here is built on the A functions. Keeping a single WM_CHAR stream means windows need no second handler. This works because every code page that can serve holds each character up to U+00FF, so a unit above 0xFF can never be mistaken for a byte. A control character, a surrogate or a value that is no character gives nothing at all. The comment on TranslateMessage has to say all of this, since receivers depend on that split.

In this header I need the missing key names. These are VK_CLEAR, VK_SNAPSHOT, VK_HELP, the Windows and Apps keys, the numeric keypad and its operators, VK_F13 and VK_F24, Num Lock and Scroll Lock, and the remaining OEM punctuation keys including VK_OEM_102. AltGr needs VK_RMENU. In this layer it is sent as right Alt but holds neither Alt nor Ctrl, so what AltGr types arrives as ordinary WM_CHAR and not WM_SYSCHAR. There are also two special keys. VK_PROCESSKEY stands for a key the input method swallowed, such as a dead key. VK_PACKET brings a composed character that has no key of its own. Neither one may be left marked as down.

There are a few edge cases. Ctrl with a letter must give the control character of the letter's key, not of the typed character, so Ctrl+Z on a Cyrillic layout still gives 26. VK_PROCESSKEY produces no character. U+0085 under 1252 produces nothing. Under 28591 the euro sign becomes 0x20AC, while é stays 0xE9.

Other code must change with this. The ANSI edit control's WM_CHAR handler should write one '?' for the high unit of a pair or for a lone unit above 0xFF, and ignore the low surrogate. The editor's `TypeCharacter` has to accept code points above 0xFF and keep a pending high surrogate until its partner arrives. The code page module needs a routine that produces these codes. The key injection used by the tests needs to stop masking the character to a byte and skip key state for the two special keys.

The tests should cover several things. There should be a table of keys and typed characters, with expected WM_CHAR codes across code pages 1252 and 28591, each run once on a real key and once via VK_PACKET. They should check that VK_PACKET leaves no key down, and that AltGr+Q yields a plain WM_CHAR '@'. They should check that Ctrl with a Cyrillic letter key still gives the letter's control character. Finally, a dialog edit field should end up with the code page bytes plus one '?' for each character it cannot hold.